Batch substitution of names through user Perl code goes through the generic Apple-event path. Each block of up to 1000 subjects is wrapped as a list of values and sent as a script subroutine call. The results come back as a list of values that has to be untangled. A failed row is told apart only by not being text, and its message is dug out of a nested list. The confined runner should instead take a handler, its arguments and the subject texts directly, and answer with one text per row plus a flag for whether that row failed. The budget and failure reporting should stay the same as for any other call.

Right now `executeAppleEvent` does several jobs in one place. It encodes the request, takes the `calls_` lock, and checks that `timeLeft_` is not used up. It starts or reuses the runner, writes the frame, reads it before the deadline, and charges the elapsed time to the budget. It tells a timeout apart from an ended runner and uses `reapedStatus` to report a time or memory failure. Only at the end does it decode a reply with `ConfinedProtocol::decodeReply`. `substituteAll` has to build a `ValueList` of subjects and call `VOK_runScriptSubroutine`. It then reads each answer as text, or as a list whose first element holds Perl's message. It is a roundabout typed path for what is really texts in and texts out.

I want a second call, `callOverTexts`, that sends a texts request and decodes a texts reply. Copying all the budget and runner handling into it would let the two paths drift apart. So I am moving the shared part into a private `exchange`. It takes the encoded request and a `readReply` callback that decodes the payload and says whether it could. If the callback returns false, `exchange` ends the runner and reports `runnerFailed`, as the old code did when `decodeReply` failed. `executeAppleEvent` keeps its early checks, which can reject an event before any exchange. After that it just captures the result and the error info in its callback. `exchange` takes a `std::function` rather than being a template, so the code stays in the source file. The call is rare enough that the indirection costs nothing that matters.

There are edge cases. In `callOverTexts`, answers are set only when the decoded reply carries no error. So a script error gives `nullopt`, and the caller sees both `errorInfo` and no answers. If a budget failure or an ended runner happens before the callback runs, `errorInfo` is set and the result stays empty. `substituteAll` still checks that the answer count matches the subject count. A row with `failed` set becomes the runtime-error pair carrying the trimmed text. The header needs `<functional>` and `<QStringList>`. `NameMaker::prepareSubstitutions` now slices a `QStringList`, bounding each block by the rows that remain, and reserves space in `substitutions_` up front. The runner side also needs to handle the texts request and encode the texts reply. That side still needs a look.

Tests should cover several things. A batch where one row dies should give the error pair for that row only. A mismatched or unreadable reply should be reported as a runner failure. A call made after the time budget is exhausted should fail without starting the runner. An Apple-event call made after a texts call should still see the shared budget correctly reduced.